The USB request-and-acknowledge convention (idle or begin runs, the request byte, one read of a length set by the speed mode, a marker check, then an acknowledge run or a longer idle run) is written out by hand in the waveform acquisition code and again in the measurement and screen-image code. The copies differ in small ways, and any fix has to be made in each one. I want a single shared description of one USB block exchange that all of them use, so the wire convention lives in one place. Every byte each transfer sends today, and every read's length and time-out, must stay exactly the same.

Today this file has its own helpers for the convention. sendRun writes a byte several times through WriteOneByte. usbRead clears the buffer and then calls ReadData. It defines CMD_IDLE 0xCC, CMD_ACK 0xDC, runs of 5 for the preamble and the acknowledge and 10 after a bad reply, and the speed answers SPEED_HIGH 0xCC and SPEED_FULL 0xDD. The periodic frame fetch, the record transfer in StransferData and the screen frame in InsertData each put the sequence together themselves. The measurement and screen-image code repeat it with a begin run of 0x2C, a different length per speed mode, a marker at a different offset and, for the image, a different second marker byte.

I want one description of a block: the request byte, the begin and idle run lengths, the high and full lengths, the time-out, where the marker sits and its second byte, the acknowledge byte, whether undelivered bytes keep the buffer's contents, and whether to send the request when no speed mode is known. One exchange reads that description and reports good, silent, refused or no speed. A shared helper that only sends runs would remove less duplication. The length choice, the buffer clearing and the bad-reply idle run would still be copied around, and those are where the copies drift apart. Here the periodic frame becomes one constant block, and the record is the same block with its own command, a length per packet and the longer time-out.

Two places in this file do not fit a single request-and-reply call, so the exchange also has to be usable in steps: preamble, request, and reply on its own. The periodic frame in the 576-byte mode answers a good frame with 0xCC, not 0xDC, so fetchUsbFrame sets the block's acknowledge byte from the speed mode. Its retry loop also calls the reply step several times after one request. It sends only the request byte again, and not when the small-mode reply starts FF 00 FF 00. That check reads the buffer after a failed reply, so the reply step must still clear the buffer first, as usbRead does now. The record transfer sends the request byte before takeRecord in the 0xCC mode and after it in the 0xDD mode. So I send the preamble, then the request on one side or the other of the allocation. If the allocation fails, the bytes already sent stay as they are today.

The speed constants and CMD_IDLE/CMD_ACK are still used here, so they have to come from the new shared header, and the include of the USB library header goes. All the callers here already check that SpeedFlag is high or full, so the no-speed result cannot reach them. The frame block should not send anything without a speed mode. The record buffer was read into without clearing before. It comes fresh from takeRecord, so clearing it first probably changes nothing that matters.

The measurement and screen-image fetches move to the same exchange at the same time. The image keeps the contents of face when a read delivers nothing, and looks for its marker at kMarker0 with 0x66 as the second byte. Both still send a request without a known speed mode.

The tests should cover the exchange on its own. Start from a stale buffer that already holds valid markers. Then check, for a front-marker shape, a tail-marker shape and a frame shape with no begin run, the bytes sent, the bytes stored and the answer given, across each speed mode and each kind of reply. The existing whole-sequence comparisons for the frame fetch, the record transfer and the screen frame should then pass unchanged. That shows the wire traffic did not move.